When the root view drops the app controller while a profile is still being applied, the pending coroutine resumes and keeps driving the core: it sets up the config and fetches proxies and providers for a controller that no longer exists. It should stop quietly instead, with the loading flag left cleared.

AppController's coroutines (init, _connectCore, _initCore, tryStartCore, restartCore, _handlePreference, _initStatus) capture `this` and resume after each co_await without checking whether the controller still exists. init already guards some steps with a QPointer `self`, but most paths do not. If the view resets the controller mid-await, they carry on into core calls and state updates for a dead object. I am adding a QPointer guard in each coroutine and checking it after every await. Where an await is a statement on a core call, I first move the awaited task into a local and then check. The applyProfile and safeRunVoid path probably needs the same guards, and that still needs a look. Whatever wraps the work in loading also has to clear loading when it bails out.

The test holds the profile-file check that runs before setup, using a new gate in the fake profiles service. It resets the controller, clears the recorded calls, then releases the gate. It must pin down that setupConfig, getProxies and getExternalProviders are never called afterwards, and that appState.loading ends up false.